Setting a value that starts or ends with blanks writes those blanks into the line, even though readers trim them and never see them. Writing the same value a second time can then give different text. Setting a value should drop blanks at both ends of the value, so that repeated writes give identical text.

In `nastav_hodnotu` I only drop CR and LF from `hodnota`. Any blank at either end goes into the line as-is. The reader, `rozeber`, takes `r.hodnota` through `orizni`, so those blanks are invisible when the value is read back, yet they stay in the file. I want to run `orizni` over the cleaned value and slice `ciste` to that range. The header comment also needs to say that blanks at either end are dropped and that writing the same value twice gives the same text.

That alone is not enough, because `r.za_rovnitkem` is set from `r.hodnota.od`. When the old value is empty or all blanks, that start comes from how `orizni` treats an empty range, which is probably not the spot just past the blanks after '='. So I would rather compute it directly. I start at `rovnitko + 1` and skip characters found in `mezery`, stopping at `r.konec_obsahu` so it never runs past the line's content. For a non-blank value this lands where `r.hodnota.od` did. A test should cover a value with blanks at both ends, an empty value, and an all-blank value, and check that setting the same value twice leaves the text unchanged.